Computing the JPEG magnitude category in the entropy encoder's hot loop costs each coefficient an absolute value, a count-leading-zeros and, for the DC difference, an extra zero branch. I want a cheaper, branch-free category computation that gives identical bitstreams and handles zero DC differences without special-casing.

Right now Category takes a non-zero magnitude and returns 32 minus __builtin_clz of it. That is undefined for zero, so the DC path checks magnitude == 0 first. Both the DC and AC paths compute |v| with a ternary before the call. I plan to precompute the bit length of |v| for v from -2048 to 2047 in a constexpr table in jpeg_enc_detail, indexed by v + 2048. Category then takes the signed int directly and is a single load. Zero maps to category 0, so the DC branch goes away. The table is 4096 bytes, small enough to stay cache-resident.

Coefficients and DC differences should stay well inside ±2047. Masking the index with size − 1 keeps the lookup in bounds even so, though an out-of-range value would give a wrong category. The extra-bits formula and the Put calls stay as they are. A test should compare table entries against a bit-count reference at 0, ±1, powers of two, and -2048 and 2047. It should also check that encoded output is byte-identical to before.